Plugin runs can still misbehave in ways the daemon does not handle. A plugin that writes a huge output can fill the daemon's memory. What gets stored after a NUL byte depends on how the pipe happened to deliver the data. A run stopped because the Receiver is shutting down gets no clear verdict. An alerting program that hits its time limit, or is stopped, produces no failure text. I want stored output capped, with a visible note when it was cut. Output should end at its first NUL every time, and every way a run ends should leave a clear message.

Today judgeRun passes run.output through validUtf8 and nothing else. The NUL handling lives in the runner, which cuts each read of up to 1023 bytes at its first NUL with strnlen. That makes the stored text depend on chunk boundaries: bytes after a NUL survive whenever they arrive in a later read. The runner is being reworked to keep raw bytes up to outputLimit and set outputCut when it throws the rest away. So the policy has to own the rule. I'm adding storableOutput, which takes the text up to the first NUL and then applies validUtf8. It is exposed in the header so other code that stores output applies the same rule.

When the runner cut the output, I append outputCutMark so a reader knows the text is incomplete. I append it only when the raw output holds no NUL. With a NUL, the stored text already ends before anything that was dropped, so the mark would be misleading. The check for an empty or '' output has to run on the cleaned text, so "\0later" counts as no output and gives noOutputText. RunResult also gains a cancelled ending. judgeRun needs a case for it, "Error plugin stopped: the Receiver is stopping", or the switch falls through unhandled.

alertFailure returns empty for timed-out runs today, because failedStep is empty for them, so an alerting program that hangs goes unreported. I'm giving it texts for timedOut and cancelled. The timeout text needs the limit, so it takes a timeoutSeconds parameter, and every caller has to be updated. The header comments change to match. Tests should pin down: a NUL mid-output with invalid UTF-8 after it, a cut output getting the mark, leading-NUL output counting as empty, and the cancelled verdict.